Two failures in the modes need fixing. First, `pdf-texte` is refused by its memory ceiling on large, legitimate PDFs such as an index of thousands of pages where every entry links to another page. Its memory should follow the page being read, and its text should still match pdftotext's.

Second, when the caller's file-size limit cuts the output short, the process either dies from SIGXFSZ or, if that signal is ignored, `pdf-texte` exits with success on a truncated text. A reader that goes away (EPIPE) should be handled the same way. In all these cases the process should exit with its failure status and no signal, and whatever bytes were already written should stay.

The PDF text mode currently reads the whole document in one opening, the way pdftotext does. The PDF library keeps about 1.8 KB for every link annotation until the document is closed. For an index of 4000 pages with a hundred links per page, that is 400 000 links and about 700 MB. Our ceiling refuses that, even though the document is perfectly sound. I want a test that pins the wanted behaviour rather than any particular implementation. The output must be byte-identical to `pdftotext -enc UTF-8 - -`, and the mode's peak must be below half of pdftotext's peak on the same input. Half leaves room for noise and still fails clearly if memory grows with the number of links.

To build such a document I need fixtures that do not exist yet. One is a page whose content stream looks like an index: two columns of fifty short entries. The other writes a PDF the way current writers write large files: compressed contents, compressed object streams and a cross-reference stream, with link annotations laid over the lines. The test uses 10 MB over 4000 pages. It skips when memory is not bounded, as it is not under AddressSanitizer, just like the neighbouring memory tests. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure prints sizes and not megabytes of text.

The second problem is a result written only in part. RLIMIT_FSIZE only affects regular files, so with a pipe as standard output the current launcher cannot reproduce it at all. I will let a launch put the child's output on an in-memory file from memfd_create and read it back with pread at the end. For the ignored case, the child must start with SIGXFSZ ignored, as after a shell's `trap '' XFSZ`. An ignored disposition survives exec, so the parent can ignore the signal just around posix_spawn and restore it right after.

`executer_sous` currently builds the prlimit call itself and passes only an input. It needs to accept a `Lancement` from its caller. The peak measurement and the ASAN_OPTIONS that turn off leak detection in a confined child are currently inlined in `executer_copie`. I will move them into one helper so both paths share them.

The matrix covers both modes against four callers. The first caller has a 16 KiB limit with SIGXFSZ at its default. The second has the same limit with the signal ignored. The third has a 1 MiB limit, which the result fits under. The fourth is a reader that has gone away. I picked a ten-page text PDF, about 41 KB of text, and an 800×600 image whose JPEG is about 29 KB, so that both overflow 16 KiB and both fit in 1 MiB.

For each case I expect the mode's own failure status, which is 2 for `pdf-texte` and 1 for `image-reduite`, or 0 when everything fits. I also expect no signal. Finally, the output must be exactly the first bytes of an unconstrained run: 16384 bytes under the small limit, everything under 1 MiB, and nothing once the reader is gone. That last check matters because it shows that no bytes are lost or duplicated before the failure.